Saving a vehicle file can drop an empty section header such as [AIBASIS] even when the same header text appears again further down, for example inside the engine section. On the next open that later line is taken as the header, and a section such as the torque curve gets cut in two. Saving must keep such files intact across a reopen.

In VehicleFile::save, a section with no entries left on any line (every EntryRec has line < 0) gets its header line released through releaseLine, as long as holdsOnlyHeader says the line holds nothing but the header. Otherwise sec.line is set to -1 and the text stays. The trouble is that the loader apparently finds a section's start by its header text. If that text also appears lower in the file, inside another section where it is not a header, then removing the real header makes the next open take the lower line as the section's start. The section before it then ends early, and the torque curve gets split.

The simplest fix is to keep the header whenever sec.name occurs in any later line of L. A plain substring search is deliberately broad: keeping a line is harmless, and losing one corrupts the file. The test should open and save a fixture where the empty [AIBASIS] header appears again inside the engine section, then reopen it and check that both torque points load and that "[AIBASIS]" is still present.